When a CBOR array of records is decoded, its declared length can make the decoder reserve far more memory than the input could ever fill, because one small encoded record turns into a much larger in-memory object. Memory reserved up front should stay within what the remaining input bytes can pay for.

In pull_value for a vector of record::HasFields types, the list is read through pull_list<T> with a second argument of 1. I take that argument to be the assumed smallest encoded size per item, which bounds how many items are reserved from the declared length against the bytes still unread. With 1, a short input can declare as many records as it has bytes left, and each reserved slot costs sizeof(T). A record can be much larger in memory than the bytes that encode it, so the reservation scales with sizeof(T) rather than with the input.

I want to pass sizeof(T) instead. The reserved count is then at most bytes left divided by sizeof(T), so reserved memory stays within the unread input. The NodeId branch can stay at 1, since its comment says the smallest id is one byte. Before relying on this I need to check in pull_list that the argument only caps reserve() and is not also used to reject lists whose declared count times that size exceeds the bytes left. If it is, valid lists of records smaller on the wire than sizeof(T) would be refused. A test should decode a tiny input that declares a huge record count and confirm the reservation stays bounded, and should check that ordinary record lists still decode in full.